Closing the tagger window today cancels a running batch tagging job, so anyone who closes the window partway through a long run loses the rest of it. The batch should keep running to its end behind the closed window, and reopening the window during the run should show the batch's current status and whether a request is in flight.

At present FormClose calls m_session->stopBatch(), which sets FStopBatch when a batch is running. Closing therefore ends the batch at its next check, while an adding of rows is already allowed to carry on into the grid that comes back on the next showing. I want the batch to behave like the adding of rows. So I drop the stop from FormClose and remove stopBatch from the session altogether, leaving Cancel (batchTaggingClicked) as the only way to end a batch early. The comment should now say the program's end stops the work. The session test that relied on stopBatch has to call batchTaggingClicked instead.

The harder part is reopening. FormShow calls ClearInputFields, which probably resets the status text and hides ProgressBar1. To handle that, I read panel 0's text before clearing. If m_session->batchRunning(), I restore that text and show the progress bar only while requestInFlight(). Closing also deletes the upload image. A batch row prepared before that must be prepared again, so deleteUploadImage should call previewCleared. Tests should check two things. Cancel still stops the batch at once and the late reply fills the fields. After a close, the batch finishes every row, and a window shown mid-run displays the batch status and the progress indicator.